A button change that a read delivered should stay what the program sees until the frame it was read in completes, and no longer. Today that hold has no clear end: it only finishes when a later read of that port or a later button change arrives. Until then, a change waiting behind it is not shown. Holds should end, and waiting changes be shown, exactly when the program completes the frame.

Today `frame_done` only increments `frames_`. Ending holds is left to two other places. `change` ends every hold whose `read_in_frame_` entry differs from `frames_`. `read` does the same, but only for the port's own `bits`, before it computes what is seen. So a hold from a finished frame stays in `holding_` for an open-ended time, and its waiting change stays hidden until one of those events happens. That is why each button carries a `read_in_frame_` stamp. It also means the "seen through" point depends on the next read or change rather than on the frame boundary the header describes.

I'll make `frame_done` call `end_holds(holding_)` under the same lock. Every hold present at that moment was delivered in the frame just completing, so no per-button frame check is needed. I'll drop the stale-hold sweeps from `change` and `read`, drop the stamping of delivered bits, and remove `read_in_frame_` from the header. The header comments on `holding_`, `frames_` and `frame_done` need updating to match. I still need to check that `end_holds(0)` is harmless when nothing is held. A test should cover this case: a press is read, then released within the same frame, and after `frame_done` the next read of that port sees the release. A second case should check that a read of another port in between changes nothing.